Building with GCC 12 at -O2 gives a maybe-uninitialized warning in AppBuilder's plugin registration, which fails warnings-as-errors builds. Registering a plugin should compile cleanly on that compiler, and callers who pass a concrete plugin to add_plugin should not need to change anything.

Today add_plugin takes a Plugin by value and push_backs it into m_plugins. Plugin is a variant whose alternatives hold std::function members. That means a complete variant gets move-constructed into the vector. GCC 12 at -O2 can't prove every alternative's storage is initialized along that path, so it reports maybe-uninitialized. The warning is probably spurious, but it still breaks the build. I'd rather not add a pragma or a per-file warning suppression, since that would also hide real cases. Instead I'll template add_plugin on the concrete plugin type P and build the alternative inside the vector with emplace_back and std::in_place_type<P>. That way no intermediate variant is ever moved.

There's an edge case. A caller that already holds a Plugin would have P deduced as the variant itself, and in_place_type<Plugin> isn't a valid alternative. Call sites that do this still need checking. They may need an overload or a std::visit. A braced initializer also no longer deduces, and implicit conversions to an alternative stop working. A test should compile under GCC 12 -O2 with warnings as errors, register each plugin alternative, and check that its std::function members still get invoked.